The German-language report for a missing "WagonShape (" line prints the folder path in a form that does not match how the user's system writes paths. The folder line in that message should use the platform's native path separators, so users can recognise and paste the path.

The test for a German run checks that the block reporting the missing "WagonShape (" line in loco.eng names the folder through MstsPath::toMsts, so the expectation is tied to MSTS-style path formatting. The wanted behaviour is that the report shows the folder the way the operating system presents it, so the expectation should build the folder part with QDir::toNativeSeparators applied to folder("LOCO") instead.

The production code that writes the "Ordner" line probably needs to switch to native separators as well. It likely shares its formatting with the English messages, which should be checked so both languages stay consistent. Any other tests that expect MSTS-style paths in report blocks will need the same update. The test should pin the exact message text, the CRLF line endings and the native-separator folder, while leaving the step checks ("DESCRIPTION entfernen - Loks", "Zeile WAGONSHAPE - Loks") unchanged, because this change does not affect them.